The game's speed depends on how fast frames come. Every call to the per-frame step advances the physics by a fixed sixtieth of a second, however much real time has passed. A display faster than 60 Hz therefore makes the liquid and structures move too fast, and a slow machine or a frame pacer that overshoots makes them crawl. The simulation should advance at a steady 60 steps per real second, independent of frame rate. Catch-up after a stall must stay bounded so a slow machine slows down instead of spiralling. Pause and the pre-Start state must keep behaving as they do now.

Right now `gameStep` does everything once per frame in one long sequence. It works out the real frame time `dt` from `frameStart`, `clockBase` and `wallClock`, then picks `h` as (1/60)/`substeps` and runs that many physics sub-steps. After that it clears `menuRestorePending` and `rotationChanged` and handles the restore, restart and menu requests, the game keys, tilt decay and the in-game panel. Then come impacts, pressure and breaking, `updateStructure`, particles, the stuck-particle sweep, the lose sound and the queued removals, and finally drawing and tilt clamping. `dt` is only used for `frameTime`, `wallClock`, `measuredFps`, the message timer and tilt decay. The physics never looks at it, so simulated time per frame is constant and game speed is tied to the frame rate.

My plan is to split that body in two. Everything that belongs to one step of the world moves into a private `simulationTick` in an anonymous namespace: choosing `h` and the solver iterations, gravity, the sub-steps with `flushDeferred`, clearing the placement and rotation flags, impacts, pressure, structures, particles, the stuck sweep, the lose sound and removals. What belongs to the frame stays in `gameStep`: clocks, `frameTime` clamping, the message timer, requests, keys, tilt decay and the panel. Then `gameStep` runs the tick as many times as real time calls for, draws once and clamps the tilt. Input now comes before the ticks instead of in the middle. That seems right to me, because the keys and the panel should act on the state the next tick will step.

To count ticks I'll keep a `tickDebt` of unstepped real seconds in `Gameplay`. A small function adds `dt` to it and takes whole 1/60 s ticks out. A tiny slack of 1e-6 makes a frame of exactly one tick, as the headless driver produces, yield one tick despite float rounding in the clocks. Non-positive `dt` adds nothing, and the debt is floored at zero. If more than `kMaxTicksPerFrame` ticks are due, I return the cap and drop the debt. Carrying that debt forward would make every later frame try to catch up, and the game would spiral. Slowing down is the better failure. I'm using raw `dt` rather than the clamped `frameTime`, since the clamp to 1/30 would silently throw away real time that the cap already handles. A variable-`h` step was the other option the code hints at, but varying the step changes physics behaviour and breaking thresholds. Fixed ticks keep the simulation deterministic.

Pause needs care. Under the old code a paused, started game still ran one pass with `stepTime` 0 and no sub-steps, so removals were flushed and structures updated with zero time. I keep that by forcing exactly one tick and clearing the debt while `started && paused`, so unpausing doesn't burst through accumulated time. Before Start the world still steps without gravity at the usual `h`, and now it does so at the real-time rate. A frame with zero ticks due can happen on a fast display. The placement and rotation flags are cleared only inside a tick, so a placement keeps its flag until a step actually gives it contacts.

Other places have to follow. Level load must reset `tickDebt` along with `wallClock`, or a new level would start owing time from the menu. Input that used to be read every frame may now be seen on frames without a tick. Events shorter than a frame, such as a right click that cancels placing, probably need latching the way `keysTapped` does. The frame pacer in the display loop should also keep a steady deadline so the debt doesn't swing.

Tests should pin down the tick count. One frame of exactly 1/60 s must give one tick, and two frames of 1/120 s must give zero then one. A huge `dt` must return the cap with the debt cleared, and a zero or negative `dt` must add nothing. A paused, started game must run exactly one tick and leave no debt behind. Loading a level must start with no debt.